Reopening an image that is held in the local archive goes wrong in two ways. If the graphic operations window is already open, it does not reliably stay open, and the setting that reopens it at the next start is not recorded. The drawing chronology also stays empty for the restored drawings until some other image becomes active. Re-archiving an image the archive already holds silently replaces its stored drawings and operations. The wanted behaviour is that the operations window shows and stays shown, the chronology lists the drawings at once, and the user is told when a re-archive replaces stored lists.

When an archived image is opened, RestoreArchivedImage looks it up by SOP instance UID. If it finds stored graphic filters, it calls actToolsGraphicFiltersExecute(). That command probably behaves like a toggle from the menu, so with the window already open it may close or rebuild it instead of leaving it visible. It also never calls ConfFile->SetLoadGraphicFilters(true), so the next start does not reopen the window. The drawings come from LoadDrawObjects after the image has already announced its activation, so the drawing chronology filled itself from an empty DrawList and nothing refreshes it.

In RestoreArchivedImage I want to stop going through the menu command. Instead I'll find the existing GraphicFilters tool window or make one, show it docked, and set the config flag. A small helper that returns the existing tool window or makes a named one fits here. The region calibration info command has the same flaw: each use makes another dock. So the helper serves both places, and that command's test changes to expect one window that becomes visible again after HideDocked. After loading the drawings, I'll look up an open DrawingChronology window and call FillGrid with image.DrawList. Doing it there, rather than changing the activation order, keeps the restore step self-contained.

For re-archiving, actToolsInsDBExecute has to know whether the image was archived before ArchiveImage runs. So I check FindImageBySopInstanceUid first. After saving, it shows the information message with LangText(9353). The WaitCursor goes into its own scope so the cursor is restored before the message box appears. A first archive must stay quiet.

The tests pin these down. The existing archive test now expects exactly one message, the 9353 text, on the second trigger, and then clears it so later steps aren't affected. A new test applies foInvertColor and draws a line on frames5.dcm. It archives, closes all subwindows, flushes deferred deletes, and reopens the archived copy from the profile folder. It asserts that the filters window was visible before the reopen and is still visible after, and that GetLoadGraphicFilters is true. It also checks that the chronology has two rows and that row 1, column 1 holds LangText(811), which is probably the line's name, with no other image activated in between.